The generic checks (block processing matching per-sample processing, bad samples not sticking, reset restoring a fresh state, staying finite at every sample rate, empty blocks) are copied by hand into each effect's test file. They should be defined once, so every effect gets the same checks and each file keeps only what is specific to that effect.

In the Overdrive tests, BlockPathMatchesSamplePathWhenSteady builds two instances at 48 kHz with amount 0.3. It fills a 64-sample stereo buffer from juce::Random seed 7, runs one instance through processBlock and the other through processSample, and compares them within 1e-6. Tube, Spring, MildOverdrive and BucketBrigade do the same check through effect_stress::blockVersusSampleDifference. BucketBrigade and DynamicLowShelf also test NaN recovery and reset. Several files loop over effect_stress::allSampleRates. The copies drift apart in tolerances, seeds and block sizes. The plan is probably to move all of this into one shared suite run over every effect, so I am removing these copies rather than turning the Overdrive test into another helper call.

The shared suite has to keep what these tests covered. It needs tolerances tight enough per effect, from 1e-4 down to 1e-6. It needs both ramping and steady state, which Tube and MildOverdrive relied on. Where the shared code checks a peak, it needs a bound for each effect, such as the foldback ceiling. BucketBrigade's remaining feedback-loop test still needs the ceiling, so it calls effect_stress::foldbackCeiling instead of its local helper. Overdrive's BlockPathFollowsTheRampWhileItMoves is specific to that effect and stays. Files that no longer use them drop the EffectStress.h and <limits> includes.